The programmer protocol writes to the status bar by panel number and passes the retry colour itself. That ties the protocol to one GUI layout. Front ends such as a terminal or a test bench should decide how activity text and retry warnings are shown. The protocol should only state what happened.

Right now ProgramBlock calls status_.SetStatusPanel(1, ...) to announce "Programming block [...]". On every resend after the first it calls status_.ReportStatus(..., Red). So the protocol knows that panel 1 holds the activity line and that retries are shown in red. Those are presentation choices. The link and jobs code are also moving toward a narrower sink, split from layout operations, and the protocol should not need panel indices at all.

I'll switch the block announcement to ShowActivity, which the main form, bench window and terminal status implement by forwarding to SetStatusPanel(1, ...). I'll switch the retry message to ReportRetry and leave the colour to the implementation. ReportRetry probably still needs adding to the status interface and its implementers; that needs a look, with red kept where it applies. The message text and the rule that the first resend goes out unannounced stay the same. A test with a fake sink should check that the activity text arrives on the first attempt and that a retry report arrives only once resends passes 1.